A timing draft can propose start and end times for lines the user has not yet timed. Today there is nowhere to hold such a proposal except the line's real time, and that would make it indistinguishable from the user's own timing. Proposed times should be kept separate, shown as drafts, and never saved until the user accepts them. Once a line is given a real time, its proposal should disappear.

Right now a LyricLine holds a time only in the TimeText and its units. Whatever is written there is taken as the user's timing, and every writer reads only those two fields. If I want to propose times for untimed lines I need a separate slot on the line: a start and an end in centiseconds, where kNoUnitTime means nothing is proposed. Because the writers never read this slot, a proposal stays unsaved on its own, and the line markers can show it differently. Putting the proposal into TimeText with some flag would have been simpler to store, but it would leak into saved files and into MoveUnits.

I'll add a setter on LyricList and report it as a TimeText change, the same way setUnits is reported, so views refresh through the existing path. setTimeText clears the proposal, because a real time replaces it. This has two consequences. UndoHistory has to compare the proposal in SameLine, and restore has to set it after the time, since setting the time would otherwise wipe it. A test should check that an untimed line with a proposal gets a marker flagged as a draft at its start, and that giving the line its own time replaces that marker with an ordinary one.